Several main-screen test suites (side lists, list dialogs, clipboard, main frame) each repeat the same setup. They register answers for the session, parameter, status, groomer, unpaid-invoice, version, calendar-load and reminder requests. They wipe the common local store, show a navigator holding a blank page, then push a calendar and poll until it is accepted and loaded. Small helpers and endpoint names are copied between files as well. The copies drift and make every start-up change a multi-file edit. I want one shared start-up setup that each suite uses and adjusts only where it differs.

In this suite, `init` calls `useAsService` and `clear` on the responder, then answers eight start-up endpoints by name. They are the session check, `getParam_V4.php`, `getStatut.php`, `getToiletteurBySessionV2.php`, `getFactureNonPaye.php` with "0", `getLatestVersion.php` with "3.2.9", the calendar load with "[]", and `getRappel.php` with "[]". It then clears the common store through a raw `QSettings` on `LocalStore::commonStorePath()` and builds a `Navigator` by hand: 480×800, a blank `Page` pushed first, then shown. `openAccepted` creates a `MainCalendar` with "OLDKEY" and connects `calendarLoadRequested` before pushing it. It then waits for an accepted session, a load request, non-empty employee ids and at least one request to the load endpoint. The list-dialog and clipboard suites carry near-identical copies with their own endpoint constants, groomer JSON and window sizes.

The duplication has no reason behind it. Each file restates what the calendar needs in order to start, so any change to that start-up sequence means editing every suite. Small helpers are also repeated: `openDialog` here and `tilesOf` in the list-dialog suite.

I'll put the shared pieces in a `MainScreenFixture` namespace and pull it in with a using-directive. A `StartupAnswers` value carries the answers that actually vary: session, param, statut, groomers and reminders. `serveStartup` registers those plus the fixed ones. `clearCommonStore`, `showNavigator(QSize)` and `openMainCalendar` cover the rest. I prefer a value with overridable fields to a setup function with many parameters. The clipboard suite can pass a default-constructed value, which gives Sophie, Mélanie and Julien. The list-dialog suite can reset `session` because each of its tests answers the session itself. Here I'll set session, param, statut, Mélanie as the only groomer, and empty reminders. The invoice and version answers are no longer stated in this file. They probably come from `serveStartup`'s fixed answers, and that is worth checking against the old "0" and "3.2.9". Likewise `useAsService` and `clear` must now happen inside `serveStartup`, since `init` here no longer calls them.

The awkward part is `openAccepted`. The load-requested signal has to be connected after the calendar is constructed but before it is pushed. Otherwise the first load can fire before anyone listens and `loaded` never flips. A plain "create and wait" helper cannot do that. So `openMainCalendar` takes the navigator, the key, a predicate over `MainCalendarState`, and an optional hook that receives the new screen before the push. The predicate still closes over `m_responder` to require a request for `kLoad`, which now comes from the fixture instead of a string literal. The helper returns null on timeout, so callers keep their early `return nullptr`. The clipboard suite keeps its own predicate, which includes `!calendarLoadFlags.loading`, and its follow-up `qWait`. I need to check what timeout the helper uses, since the clipboard wait was 5000 ms.

The other edits follow. Local `kSession` and the removed helpers go, and `openDialog` presumably moves into the fixture, since this file still relies on dialogs. The `localStore.h`, `scriptedResponder.h` and `QSettings` includes are dropped where nothing else uses them. The main-frame suite still includes `localStore.h`, so it probably uses the store directly elsewhere. The per-suite endpoint answers such as clients, races and expenses stay local.

The check is that every suite behaves as before. The side-list tests must still reach an accepted session with a recorded load request and a non-empty groomer list. The list-dialog tests must still leave the session unanswered until each test provides it. The clipboard tests must still see three groomers and a finished first load before they clear the responder.